The documents folder lookup treats any XDG_DOCUMENTS_DIR value that begins with "$HOME" as home-relative, so a value like "$HOMEX/docs" is turned into a bogus path. The user-dirs.dirs parsing should also be testable on its own, without touching real config files.

Right now configuredDocumentsFolder reads user-dirs.dirs line by line and looks for the first XDG_DOCUMENTS_DIR= entry. It trims trailing CR, spaces and tabs, strips one pair of quotes, and then uses rfind("$HOME", 0) as a prefix check. That check also matches "$HOMEX...", which then gets glued onto homeFolder(). The parsing is also tied to the real file and the real home folder, and it sits inside an anonymous namespace, so a test cannot reach it.

I will move the parsing into an exported documentsFolderFromUserDirs(text, home) that takes the file's text and a home path. configuredDocumentsFolder then only reads the whole file in binary mode and passes it along. With binary mode a CRLF file keeps its '\r', which the existing trimming removes. I will split the text on '\n' myself. For the home case I will accept "$HOME" exactly or "$HOME/" as a prefix. Tests should pin down these cases: "$HOME" alone, "$HOME/Documents", "$HOMEX" giving an empty result, an absolute path, and a relative value giving an empty result. They should also cover leading whitespace, quoted and unquoted values, CRLF endings, a last line with no trailing newline, and a file where only the first match counts.